The slot files currently live beside the executable, which breaks when the program is installed as a package into a folder the user cannot write to. Saving a configuration slot then fails. Packaged builds should keep slots in the user's configuration home, while other builds keep them beside the program.

Today the MainWindow constructor defaults its program folder to QCoreApplication::applicationDirPath(). The --help text in main works the folder out separately, by resolving /proc/self/exe. Both assume the slots sit next to the binary. A packaged install, probably under a system prefix, cannot be written there. There is also a second problem: two separate computations of the same folder could drift apart. So I am putting the choice in one place, a slotFolder() function in config/slot_folder.h. I make it the constructor default, and the --help output calls tallowick::slotFolder() too. That way the printed path and the one actually used agree. I avoid putting per-build conditionals at each call site.

The user's configuration folder may not exist yet. So before saveSlotFile runs, ConfigSlots::saveSlot has to make it with QDir().mkpath. If the folder cannot be made, the save fails through the existing "Save File … Failed." message, not silently. Loading from a missing folder should already count as a missing file. The package also gets its own desktop file name through TALLOWICK_DESKTOP_FILE_NAME. Tests should pin down two things: the default constructor uses slotFolder(), and a first save into a folder that does not exist yet creates it and succeeds.